Opening the running-apps picker re-sorts the running list on the main loop every time, while the installed list already arrives sorted from its scan. Both pickers should open from lists that are already sorted where they were built. That keeps opening them cheap and the code the same for both paths.

Today openPicker branches. For the installed picker it takes installedAppsSorted(), which is sorted on the scan's thread. For the running picker it takes runningApps(), an ApplicationSnapshot that points at an unordered ApplicationSet, and builds a fresh sorted vector through sortedApplications on each open. The comment excuses this because the running list is short. The snapshot type now points at an ApplicationList that holds its records already sorted, in the order sortApplicationsByName gives, and sorted() exposes them as a SortedApplications. So the branch becomes one expression: running ? runningApps()->sorted() : installedAppsSorted().

The picker still receives a shared pointer to a const vector, the same type as before, so its constructor and height limits stay as they are. The old sortedApplications(snapshot) call no longer fits the new snapshot type, which is probably why it has to go here. Other callers of runningApps() or sortedApplications still need a look.

A test should pin down that runningApps()->sorted() comes in the order sortApplicationsByName gives. It should also check that installedAppsSorted() equals installedApps()->sorted().